Staff can only see which tables are occupied and what is on them by going through the order or checkout windows one table at a time. We want a table board window, opened from a button on the main toolbar, that shows every table's state at a glance. It has to stay current as orders are opened, changed, settled or deleted and as tables are edited. It also has to survive a data restore and close with the main window.

Today App owns the order, checkout and query work windows as unique_ptrs. It reloads them in reloadWindows after a restore, places them in placeWorkWindows, and finds them by name in window(). I add a board window beside them in the same way. It gets a forward declaration in the board namespace, an m_board member and an openTableBoard that loads it non-modally with the main window as owner. It joins the list in reloadWindows, the list in window() and placeWorkWindows, and MainWindow destroys it along with the others. The board is only useful if it follows changes made elsewhere. The code that changes tables or orders reaches App only through core::AppContext, so refreshBoard goes on that interface and is a no-op when the board is not loaded.

The board will probably want to send the user straight into ordering or checkout for a table. To allow that, openOrderWindow and openCheckoutWindow also move onto AppContext and become overrides here. refreshBoard is then called from openTable, linesChanged, settle, DeleteSelectedOrder and tablesChanged. A test should check that the board reflects each of these actions. It should also check that a restore brings the board back only if it was open, and that closing the main window tears the board down.